Copying a long selection of sked result rows, exporting a long table, or starting a drag of many rows freezes the window until all the text is built. Timers and repaints stall meanwhile. These actions should let the event loop run periodically while the text is made, so the application stays responsive.

Today MultiColumnCopyBox::_EditCopy_Action reads the separator preference and calls skedcalc::copyText over the selected rows in one synchronous pass, then puts the result on the clipboard. With thousands of rows, that loop holds the thread, so no timer fires and no paint happens until it ends. The runs already yield to the framework every kYieldPeriodMs through RunPacer. The text builders cannot be cancelled, though, so I want only the periodic yield. I'll add a small YieldPacer in RunPacer.h that yields once the elapsed time reaches the period. copyText, exportAllText, exportSpreadText and dragText each take an optional per-row callback that defaults to empty, so existing callers and tests still compile.

In the copy box I include RunPacer.h and pass a lambda that calls a local pacer. A short copy never reaches the 40 ms threshold, so it behaves as before. The export and drag paths in the window need the same wiring. A test should build a table of several thousand rows, run Export All with a 5 ms timer running, check the line count, and, when the run took longer than a few periods, require that the timer ticked.